Clicking the chart's first title heading while records are loaded shows a generic confirmation that doesn't say what will happen. The heading is easy to click by accident. The prompt should state that the chart will be cleared and the logger identified again. It should also warn when the records it discards have not been saved or kept anywhere else.

Today tTitle1CallBack reacts to a left click on the heading. If app.store.loggedLength is non-zero, it asks app.ui.confirmPopup with app.tx.warn[9] and warn[10], and on confirmation it masks gFlag with kMaskNewRecording and calls SetLoggerDisable. The warn[10] text is generic, so someone who clicks the heading by chance isn't told the chart will be cleared. They also aren't told whether they are about to lose data.

I'll keep warn[9] as the title and build the body as a std::string. The body comes from a new translatable wClearChart entry, with an English fallback through orDefault in case a language file lacks it. When gFlag has kFlagUnsaved set and app.archive.lastDownloadKept is false, I append warn[3] on a new line, which is probably the existing unsaved-data warning and worth checking. The translation structure needs the new field, and <string> must be included. Tests should check that nothing is asked when loggedLength is zero. They should check that the extra line appears only for unsaved records that weren't kept. They should also check that cancelling leaves gFlag and the logger untouched.